The tests that stall a write have two overlapping helpers. One holds a write before it touches the disk. The other holds it at the sync, after its temporary file is already written. Each has its own way to wait for the hold, and one quit-deadline test builds both just to pick between them. I want a single stalled-disk helper that can hold a write at either point, with one way to wait for it. The standalone session tests should also reset the same state between cases, so that no case inherits leftovers from the one before.

Today these session tests include `support/StalledSync.h`. They build a `testsupport::StalledSync` and pass `disk.replace()` as `diskWrite`. They then wait with `waitUntilHeld (1)` before checking that exactly one name, the temporary, sits in the chosen folder. `StalledDisk` already has a `replace()` that counts the write as begun, waits until the disk is opened, and then calls `guardedio::replaceAtomically`. It also has `waitUntilBegun`. The two helpers differ only in where the write stops, so I am folding the sync-held variant into `StalledDisk`.

I am giving `StalledDisk` a `replaceHeldAtSync()`. It builds a `guardedio::StagedReplacement` first, so the temporary is fully written beside its target. It then takes the same wait as `replace()` and afterwards commits. If staging already failed, it returns that status instead of committing. Both paths share a private wait step and a recording step, so `written` and `begun` count the same way whichever variant is used, and `waitUntilBegun` covers both.

A separate class would keep the duplicated locking. A flag on `replace()` would read worse at the call sites. This way the quit-deadline test needs just one `disk` object and a single `waitUntilBegun (1)` for both branches. The background-writing test and these session tests switch names and drop the old include. Any other users of `StalledSync` still need a look before the header can go.

While here, I want the per-case resets made uniform. One test clears alerts, happenings, the quit count, `diskWrite` and `waitForDisk`, but not `deadlines`. Another clears all of that. The last-saves test clears only `deadlines`, the quit count and `diskWrite`. It leaves alerts and happenings in place and does not restore `waitForDisk` to true. I am moving the fullest version into a fixture member, `forgetSession()`, and calling it from all three. For the last-saves test, this also means alerts, happenings and `waitForDisk` are reset between cases.

What the tests should pin down stays the same. While a write is held at the sync, its temporary is present beside the file. After the quit gives up on it, the folder is empty again. Each case also starts from a cleared session state, with `waitForDisk` back at true.